The run context of the installation engine, the web update's network context, the database-server context and the wizard each carry the same five references: the machine, the process state, the path variables, the diagnostic log and the message dialogs. Every caller has to gather and pass all five, and the list drifts from one context to another (one holds the variables as const). I want the process-wide services held and passed as one thing, with each context asking only for that and its own models. Adding or changing a service should then be a single edit.

Right now RunContext lists platform::Platform, ProcessState, PathVariables, DiagnosticLog and ui::MessageDialogs as separate reference members. That is why this header includes the app, platform, script and ui headers. NetContext, ServerContext and the wizard's WizardServices repeat the same five. The Application assembles them each time it builds one of these. The headers also define ProgressSurface here in the engine namespace. It is a UI contract, so it belongs in the ui layer, where the other ui code can see it without pulling in engine headers.

My plan is to collapse the five members into a single `Services&`, declared in the script layer next to the process state, and include only that header. I'll move ProgressSurface to the ui layer and keep `using ui::ProgressSurface` here so the engine code that names engine::ProgressSurface still compiles. Another option is to copy a struct of five references into each context. That keeps the duplication and lets the contexts disagree about constness, as NetContext already does with its const PathVariables. A shared reference also means the Application owns one Services instance alongside its machine, variables, log and dialogs.

The rest follows from that. Every use of context.machine, .process, .variables, .log and .dialogs in the engine has to go through context.services, and WizardController::MakeRunContext has to fill the new member. ProcessState fields are apparently reached through accessors now, such as SilentMode(), so I should check every run-step reference to process flags. A test should build a RunContext over a fake Services and confirm that the run sees the same machine, variables and log the wizard sees. It should also pin down that progress calls still reach a ProgressSurface through the alias.